With tracing on (CQX_TRACE), starting the game a second time in the same documents folder while one game is already running damages the running game's files. The second start does refuse with "cqx: already running", but before refusing it has already opened message.log, which empties and restarts the first game's trace log. A start that finds the folder locked should leave every file there exactly as it was, and the running game's log should stay whole from its first line. I would also like CQX_SCREEN values with more than three parts to be covered as refused settings.

In the program's main, when tracing is asked for, the documents folder is created, OpenTraceLog is called on it, any trace-log error is reported, and TraceOn runs. All of this happens before WinMain. The folder's lock is only taken later, inside InitInstance, through g_Lock. Opening the log begins message.log anew, so a second start wipes the running game's log before it ever learns the folder is taken. Every other file is probably left alone only because nothing else is written before the lock.

I keep the lock where it is and move the log's opening after it. Main will only record that a trace log is wanted, through a small AskForTraceLog call. InitInstance will then open the log, using the same error text and TraceOn, right after the lock succeeds and before the save files are checked. A start that is refused therefore never reaches the log. I considered opening the log without truncating it, but then two processes would write into one file. Taking the lock in main instead would pull lock handling out of InitInstance, whose documented contract already says it returns 0 when another instance runs. The error message, with its ELOOP and EINVAL wording, moves unchanged. I still need to check that the documents folder exists by the time InitInstance locks it, now that main no longer creates it on tracing's behalf. The include changes in main follow from this move.

To test this I need two processes at once, but the fixture's Run forks, waits and reads stderr in one step. I will split it into Start, which takes the stderr path and returns the pid, and a static Wait, which returns the exit code or -1. Run becomes those two steps plus reading err.txt, so existing tests keep the same behaviour.

The new test needs the first run to hold the lock at a known, quiet point. CQX_FIRST_PICTURE pointed at a FIFO no one reads makes the first run stop at its first picture while holding the lock. The test polls message.log, which is UTF-16, hence the wide helper, for "Init Complete\r\n". If the process ends first, the test fails with its stderr. The test then sends SIGSTOP and confirms the stop with WUNTRACED, so that only the second start can change the folder. A snapshot records the folder and each entry through lstat: mode, size, and mtime and ctime to the nanosecond. A small guard kills and reaps the first run if any assertion bails out.

The second start should exit 0 and print "cqx: already running". Afterwards the log's bytes and every entry's state must be unchanged, and no entry may be new. Next the test opens the FIFO's read end non-blocking before sending SIGCONT, so the time stamp is kept whenever it arrives. The first run must then finish its script with exit 0 and write the stamp. Its log must start with the earlier bytes, be longer, and contain "cqMain::Shutdown END\r\n".

Separately, I am pinning down that CQX_SCREEN takes at most three parts. The values 240x320x16x5, 320x240x12x12 and 240x320x16x16x16 should be refused with the usual message, whose full text is checked for the first: "a screen of 240x320, 320x240, 240x240 or 480x640 expected, x12 added for 12 bits". The ParseScreen unit test should also list such values, with one of them written as 480x640x16x16x16.